The test helpers can only read pictures through ImageMagick, so nothing checks that the TIFFs we write look right to the plain libtiff RGBA reader that most programs use. We want the tests to be able to read every page of a TIFF the way such programs do, with straight (not premultiplied) colour, and to see no pages at all when libtiff cannot read the file. Then a TIFF that only ImageMagick understands fails the tests.

Today the test picture helpers load through ImageMagick (`load`, `formatOf`) and compare with `meanDifference`. I want a second, independent reader: open the file with libtiff and walk every directory with `TIFFReadDirectory`, reading each one through `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. That matches what ordinary viewers do better than any ImageMagick path. The result should be a list of pages as `QImage` in `Format_RGBA8888`. Holding the `TIFF*` in a `unique_ptr` with `TIFFClose` as deleter closes the handle on the early returns too.

The RGBA reader gives colour multiplied by alpha, so I divide it back out with rounding, `(v*255 + alpha/2)/alpha`, clamp to 255, and give black where alpha is zero. Comparing straight colour against the source then works without each test undoing premultiplication itself. If `TIFFOpen` fails I return an empty list. If any page fails to decode I also return an empty list rather than a partial one, so a test cannot pass on the pages that happened to read. Width and height come from the tags. The pixel buffer is sized `size_t(width) * height` so the product cannot overflow 32 bits.

The header needs a declaration with a comment that says the colour is divided by alpha again and that the list is empty when libtiff cannot read the file. The build probably needs to link libtiff for the tests, which I still need to check. A test should pin down that a written multi-page TIFF gives the right page count and that each page is close to its source, including half-transparent pixels.